For small contours, the segment-box scans still test far more boxes than a query can meet. Skipping blocks of consecutive segments helps only when the contour keeps them compact. Each query should touch only the segments that can meet it. It must find exactly the same segments in the same index order, because callers take the first match.

Today the scan path keeps, for each segment list, the plain boxes together with block boxes covering kScanBlock consecutive segments. That means m_boxes/m_blocks, the fail-grown m_failBoxes/m_failBlocks, and m_rawBoxes/m_rawBlocks. ScanBoxes skips any block whose box misses the query and tests every box inside the blocks that remain. This works only when consecutive segments stay close together. A contour that doubles back makes blocks large. Even then each box costs a compare and a hard-to-predict branch.

I'll replace every blocks vector with a BoxSieve built from the same points and grow. The sieve keeps per-strip bitsets on x and y and hands out candidates in index order. The existing exact Meets test then keeps the results identical. SegmentBoxes builds the sieve in place of the blocks, and ScanBoxes runs through sieve.Any. The other header that holds boxes and blocks changes the same way.

The edge cases are non-finite points, where every box becomes a candidate, boxes that touch exactly on strip edges, grown boxes, and coordinates far from the origin. A test should check that every meeting box is handed out exactly once and in sorted order.